When a unit's .debug_aranges set has no usable ranges (empty, or only code the linker discarded at address 0), the line table stops trusting the ranges and builds its full index instead. The unit still exists and still owns a line table, so it should still count. The fast range-based lookup should stay in use for such files, with every range tied to its own unit's line table.

Right now `useRanges` builds `infoUnits` from the `unitOffset` of each range that `readDwarfAddressRanges` returns. It then sorts and dedupes them and requires the count to equal `lazy->unitOffsets.size()`. The reader keeps only ranges with a non-zero size and a non-zero beginning. A set left with nothing after that filter leaves no trace, so its unit disappears from `infoUnits`, the counts differ, and we return false. The problem is in what the reader reports, not in the matching itself. I could read unit offsets out of .debug_info instead, but that means more parsing just to recover something the aranges header already states. So the reader should record every set's unit offset, empty sets included, next to the filtered ranges. I'll return both in a `DwarfAddressRanges` struct. `useRanges` then takes its units from that list and iterates `ranges.ranges`. The fuzzer only wants the ranges and can take `.ranges`.

For the test, I'll add a range shape with a middle set that has no ranges. It should now pass the unit count check, keep the lookup on the range path, and still report five sequences. Where the units' code overlaps, which only happens in damaged files, the ranges-based answer can probably differ from the full index. With unit 1 named by no range, 0x9015 should answer unit0.c. The helper and the test comment need a parameter and wording for that.